Model classes that share or inherit column and relation declarations cannot get their own copies of those properties. Relations also cannot be resolved lazily through the cross-module C interface. The two extension modules need both so that each model owns its own bound properties, and so that a relation is resolved only when first used.

The header defines PropertyApi, which the DataModel module uses to reach the property module's conversions (toDBValue, fromDBValue). It also defines ModelApi, which the other direction uses for fromMapping and newList. Neither table can copy a property, so a metaclass that meets an inherited or reused column or ForeignKey has no way to give the new class its own instance. The ForeignKey type lives in the property module, but resolution needs the model registry, and that lives in the DataModel module. I am adding cloneProperty and cloneForeignKey to PropertyApi, backed by clone_property and clone_foreign_key. The column copy keeps its type, declared fields and instance attributes and is left unbound. The caller then rebinds owner. The relation copy keeps name, kind and specs, unresolved.

I am adding resolveForeignKey to ModelApi, backed by resolve_foreign_key. It returns 0, or -1 with an error set. The ForeignKey type calls it on first access of a resolved attribute instead of importing the model module itself. New entries go at the end of each struct so existing field order stays as it is. Tests should check these points:
- A subclass's column is a distinct object of the same type with the same attributes.
- A cloned FK resolves on first access.
- An unresolvable target raises rather than crashes.